Replies from the instrument reach a family window through a hidden 1×1 reply button that tests must find by object name and watch for clicks. Replies should instead come back directly to the window that asked for them, and tests should be able to observe handled replies without knowing button names.

Right now RunProcedure in the shared test helper takes a plain QWidget and the name of the window's hidden reply button. It connects to that button's clicked signal to count replies, and it waits on that count while reading eight times. This ties every test to an internal widget name, such as "Form7_Button", and to the button as the way replies get handled. As the windows move to receiving replies directly, through a family-aware FamilyWindow that owns the family's replies while it has a request out, that button goes away. The helper has to follow.

I'll have RunProcedure take a FamilyWindow& and connect to its ReplyHandled signal. That means including ui/familywindow.h and dropping the replyButton parameter and its line in the doc comment. Callers then pass only the window and the points. The counting and the waiting stay as they are: the reading still has to meet the reference within 0.05 %. Other tests (the limits and kzctl ones) switch to the same signal. The test for the base window should pin down the new rules. A reply goes to the window that asked. Nothing arrives after the window closes or another window takes over the family. A window whose family is not the chosen one sends nothing and shows a message instead.